Today a clip has no stable identity of its own. The player wants to keep state per clip, and the clip's address or character id is no good as a key: ids repeat across instances, and addresses can be reused once a clip goes away. Every clip should carry a number that is unique for the whole process.

Right now a CClip holds its kind, its characterId and its links into the display list. Many instances share one character id. A pointer can be reused after a clip is freed, and a script may still hold a removed clip. So neither one works as a key for per-clip data that the player keeps outside the clip. I give each clip an int serial_, set once in the constructor from a private static NextSerial(), and expose it through Serial(). Copying is already deleted, so a serial can never be duplicated by a copy. NextSerial uses a function-local std::atomic<int> that starts at 1. That keeps the count correct even if clips get built off the main thread, and it leaves 0 free as a "no clip" value.

The counter never resets. It could wrap only after about two billion clips, which I accept. Whatever keyed on pointers or ids in the player probably needs a look, so it can switch to Serial(). A test should check that two clips of the same character get different serials, that serials only ever increase, and that none is 0.